When a script runs with the grab option, only the main design window ends up in the screenshot. Other windows the script opens are left out, so scripted captures and docs miss them. Every visible named window should also be saved, next to the main image.

Right now, once `runScript` finishes, the grab option saves `window.grab()` to the given path and nothing else. If the save fails it prints "cannot save" and returns 2. Any other top-level window the script opened, such as a dialog or tool panel, never gets captured. I want the design window to stay at the path the user gave. Each other visible top-level widget with a non-empty `objectName` should go beside it as BASE-NAME.png, where BASE is `completeBaseName` of the path and the directory comes from `QFileInfo(path).path()`. Keying the file name on `objectName` keeps it stable and readable. Skipping unnamed widgets avoids saving stray popups and menus under names that mean nothing. That needs a `QFileInfo` include.

Failure handling should stay as it is. I'll track one `saved` flag and AND in each extra save, written as `other->grab().save(...) && saved` so every save still runs after an earlier one fails. One failure gives the same message and exit code 2. The message still names only the main path, which is acceptable for now. A test should check that a script opening a named window produces both files, and that an unnamed or hidden window produces no extra file.